This drawing source file doesn't match the project's formatting style, so a style check flags it and every real change picks up unrelated whitespace noise. The file should conform to the formatter's output: include grouping, line length and aligned initializer lists. Nothing it draws should change. The goal is a clean style check and readable diffs.

Three spots in this file stray from the formatter's output. First, a blank line separates the Qt includes ending with QRandomGenerator from cstdio, and the formatter wants one contiguous include block there. Second, in container(), the for loop that draws the vertical ribs puts the p.drawLine call on the same line as the loop header, and that line runs past the column limit. Third, the colours array in paint() is a two-row initializer whose entries don't line up column-wise with the row below.

I'll apply exactly what the formatter produces: join the include block, move the drawLine body onto its own indented line, and pad the first QColor entry so the columns align. I won't hand-tune anything beyond that, or the next formatter run will undo it. None of this touches loop bounds, the step of 6, coordinates or colour values, so the rendered QImage stays identical. The meaningful check is that the formatter's check passes on this file, and that any image comparison test still matches pixel for pixel. Other files may need the same treatment, and that still needs a look.